Modules that share a panel (the storm and roof modules, sprinkler and water spray) have only one set of panel values between them. Switching between them, computing or saving mixes their inputs. Each module should show, compute with and save its own values, and a module's results should record the panel values they were computed from.

Today the document header comment lists, besides "sheet", backgrounds, bold and runDefaults per sheet. So a sheet's serialized form has no place for what its module read at its last press, or for the module's own panel values. Every module sharing a panel falls back on the parameter sheet's single set. I am adding two optional keys, "pressed" and "panel", as lists of control/value pairs written only when present. They mirror CalcSheet::pressed and CalcSheet::panelValues in SheetData.

I am deliberately not raising the version. A reader refuses versions newer than its own, so a version bump would lock older programs out of documents that are otherwise fine. Unknown keys are already ignored. An older program therefore reads such a document with the parameter sheet's values for every module and drops both keys on saving. Nothing stale comes back later, and the comment needs to say so.

A test should round-trip both keys. It should check that they are omitted when empty and that a document without them still loads.